Several home-screen and editor classes each define their own little helper that looks a key up in the main bundle's strings. Each also manually adds itself as an observer on a model, keeps a weak pointer to it, and removes itself in the destructor. This duplicated bookkeeping is easy to get wrong. The goal is one shared way to look up localized text, and observation that ends by itself when the observer goes away.

Today HomePictureMenu keeps a file-local text() that wraps Bundle::main().localizedString(QString::fromLatin1(key)). HomeController, HomeSortBar and HomeGreeting each carry near-copies of it. HomeController even has two overloads, because some of its keys arrive as QString. I want one localized() function from a shared platform/foundation/Localized.h. It has to accept both string literals and whatever HomeState and its filter rows return as keys, so it probably needs a char* form and a QString form. I replace every text() call and the EditorTagsRow none() helper with it, and drop the Bundle include where it is no longer used.

Observation is the riskier part. In imageWasSelected, HomePictureMenu calls addObserver on a fresh AvatarBuilder, removes itself from the previous builder through m_builder, and stores the weak pointer. Its destructor then removes itself again. HomeController does the same for CurrentUser and ForumInfo. I swap these for a member observation object whose observe(model, this) drops any earlier subscription and whose own destructor unsubscribes. With it, the manual removal in both destructors can go. HomeController still keeps m_user and m_info, because other code may read them. Tests should check that a second image selection leaves only the new builder notifying the menu. They should also check that destroying the menu or controller leaves no observer behind on the builder, user or forum info.